Randomized texture tests cannot detect reads past the end of a texture today. The texels sit inside the canvas storage, and that storage probably has slack or guard bytes after the last row. A renderer that overreads the texture goes unnoticed. The tests should fail under the address sanitizer when any texture read goes past the last texel.

The Texture test helper keeps its texels in a Canvas, and desc points into that canvas's storage. An overread past the last texel probably lands in trailing pitch padding or guard space inside the same allocation, so ASan stays silent. I want the texels copied into a std::vector that ends exactly at the last byte of the last texel. Its size is pitch times (height − 1) plus width times bpp. I call shrink_to_fit so the allocation should be no larger than that, then repoint desc.pixels at it. Guard bytes with a compare afterwards would only catch writes, not reads, so a tight heap block is the better tool.

Once MakeExact runs, the canvas no longer backs the texture. RandomTexture has to call it after filling the texels. The property test then has to snapshot and compare tex->exact instead of tex->canvas.storage, so that it still checks the renderer never writes into the texture. Only the last row loses its padding, which is enough to catch a read past the end.